The gather progress output, both the live bar and the per-pass summary line, reports a "quad" number. Rooms can now lay out lightmaps as an atlas, where the texel probed last belongs to a face rather than to a quad's own lightmap. The progress text should name the face being probed, so the wording and the number stay correct for every layout.

The progress reporter builds two messages from TGatherProgress. One is the carriage-return bar shown while a pass runs. The other is the line printed once when a pass ends, which it detects by checking that ProbesDone times GatherPasses divides evenly by ProbesTotal. Both print "quad " followed by p.Quad. The progress struct is changing its Quad field to Face, because a texel probe now carries a Face and a separate Lightmap. KeepLight now fills Progress.Face from the last probe in the batch. So this file no longer compiles unless it reads p.Face, and the word "quad" would be misleading anyway.

I am changing only the label and the field, in both messages. Bar width, pass counting and the remaining-time text all stay as they are. For a quad's own lightmap the face index matches the lightmap index, so the number printed there does not change. For an atlas it is now the face of the last texel. Any test that matches the progress text should expect "face" in place of "quad", and that probably still needs a look.